Since the console escapes control bytes in the input's text, the caret under a quoted rule line no longer lines up: a blanked byte always takes one column, while the escaped byte above it takes more. In a UTF-8 line, a stray continuation byte with no lead byte before it also takes no room, though the console shows it. The line counting unwritten warnings, and the `--strict` total, must also stay right once the warnings collection keeps only the first hundred diagnostics. It should still count every warning given.

Today caretLine walks the bytes before the column. In a UTF-8 line it drops every byte whose top bits are 10, and it puts one blank for each other byte, or a tab for a tab. That matched a console that printed bytes as they are. Now the console escapes control bytes before any conversion, so an escaped byte is wider than one blank. The width rule belongs to the console code, so I use its consoleWidth for the blank count and do not copy the rule here. The same goes for utf8ContinuationCount. I skip a continuation byte only while a lead byte still expects one. A stray 10xxxxxx byte then gets its own width, which is probably how the escaping stream shows it. Tabs stay tabs so the terminal's tab stops still match. Past the end of the line the byte is a space, as before.

The second part comes from the diagnostics collection. It now keeps only the first diagnosticLimit diagnostics in order and only counts the rest. So diagnostics.size() can no longer give the number left unwritten. writeDiagnostics takes the total given as a separate argument. It breaks out of the loop at the limit and then writes "meg N figyelmeztetes, ezeket nem irja ki" whenever the total is larger than the number written. With that form, the line's text and the early stop remain as they were. reportDiagnostics passes warnings.count() and uses it for the `--strict` decision and message too. Other callers of writeDiagnostics need the new argument; I should check them.

Tests should pin down the caret under a line holding a control byte before the column. They should also cover a UTF-8 line with multibyte characters and one with a lone continuation byte, plus a tab kept as a tab. For the count, a run with more than the limit of warnings should write exactly the limit in full. The trailing line should then name the total minus the limit, and `--strict` should report the full total.